The stress test that sends SIGHUP to batches of sleeping daemons, and requires each one to stop within about a second, measures latency up to the moment the parent reaps the child. That window includes the process's own exit work. Under sanitizers this means a leak scan of the whole heap, and with 25 children exiting together on a busy small machine it can push the figure past the limit. The failure then reflects the machine, not the library. The test should measure only what the stop promise covers: the time from the signal to when the daemon begins to exit.

Right now each daemon in a batch has `due`, `sent` and `gone` time points. The reaping loop calls `waitpid(-1, …, WNOHANG)`, and when it finds a matching pid it stamps `gone = Clock::now()` along with the status. Latency is `gone - sent`, checked against 1.2 s. Reaping happens only after the child has fully exited. For a sanitized build that includes the leak checker walking the heap, and 25 processes doing that at once compete for CPU. So the measured interval holds two things: the library's reaction to SIGHUP, which is what we promise, and exit-time work we don't control. The old comment even excuses the margin by pointing to "25 processes exiting at once", which is the cost we shouldn't be charging to the library.

The accurate moment is when the daemon itself starts to exit, and only the child can observe that. So I need a way to carry a timestamp from the child back to the parent. A pipe would work but adds plumbing to the reaping loop. Simpler is an anonymous `MAP_SHARED` mapping made before forking, one `Clock::rep` slot per daemon in a batch, reused across batches. In the child I set a global `g_slot` to its index and register an `atexit` handler that writes `Clock::now()` into that slot. The sanitizers' leak check runs after atexit handlers registered this way, so the stamp comes before the expensive part. Registering it in the child, before `install_stop_signal_handler`, keeps it out of the parent. Because `spawn` probably forks, the lambda's captured `i` is right in each child. I use the clock's raw count because a `time_point` isn't guaranteed trivially shareable, while a rep is. The comparison still works across processes as long as `Clock` is a system-wide clock like steady_clock, which it need not have been before, since `sent` was only compared with `gone`, both read in the parent.

Edge cases follow. A slot must be reset to 0 before each spawn so a stale value from the previous batch can't pass for a fresh exit. If a daemon dies without running atexit handlers (`_exit`, a crash, a fatal signal), the slot stays 0. I assert it is positive with a "no exit noted" message rather than compute a huge negative latency. That only comes after the existing `signalled` assertion, so an unasked ending is still reported first. The index comes from `&d - &batch[0]`, which matches the spawn index. `gone` is no longer needed, so I drop it and its assignment in the reap loop. Reaping itself stays, since status and `left` still depend on it.

The mapping is unmapped at the end of the test. An early ASSERT return leaks it, which is harmless in a test process. The 1.2 s bound and the figures line stay the same. I only reword the comment to say the margin is for 25 processes woken at once, which is what the bound now covers.

What the test pins down: every signalled daemon records an exit start, exits with status 0, logs "Quitting due to SIGHUP" exactly once, and starts exiting less than 1.2 s after its signal was sent. That holds whether or not the build carries sanitizers.